The main screen tells clients the server's computer name, but today the server setup never records it. For an ODBC server reached on another machine, clients should be given that machine's name as the connection string (or its DSN) names it. For an embedded server, or an ODBC server on this machine, they should get this machine's name.

Right now Embedded builds a Server from the embedded driver and two Files over the root's "drives" map. Odbc builds one from an OdbcDriver, ServerFiles over it and LocalDrives. Neither knows which machine it stands for, yet RunContext needs a computer name to hand clients. So I am giving the Server struct a computer_name. Embedded fills it with system::ComputerName(), because that server is this machine.

For ODBC I ask ConnectionSettings::Host(), which reads Server, Servername or Address, falling back to the DSN. It strips the tcp: prefix and the port, and gives "" for localhost, 127.0.0.1, ::1, "." and "(local)". When it is empty I use ComputerName(). Host() has to be read before the settings are moved into the driver, so I keep settings as a named local. Tests should cover the loopback case giving "" and "tcp:法院服务器,1433" giving "法院服务器". Other code that builds Server probably needs a look too.